The hosted test peer can shape the answer of the next requests, but only the next ones of any method. A test that wants a write to fail while reads between it still reach the database has no way to say so. Answer shaping should be able to target a single HTTP method, and a test should pin that down.

Today a shape given through next_answer or peer_next applies to the next request, or the next "times" requests, that passes the key checks, whatever its method. A GET issued before the write I want to fail would take the shaped 500 instead. That makes it hard to test flows such as a form that reads and then saves. I am letting a shape carry a "method" entry so that only requests of that method take it and the others go on to the database. The peer itself, probably peer.js, has to honour it, and the documented list of shape keys in the peer helper header should name "method".

The test should pin four things. A GET of fechamentos_web still gets "[]" while a POST-only shape is pending. The first sb_salvar_listas fails with exactly "API error: HTTP 500: boom". With the default of one time, the next save succeeds. And listas_personalizadas ends up with one row, which shows the failed write left nothing behind. I am placing it next to the other shaping tests in the HostedPeer fixture.